OnCompareProfile and OnApplyProfile in the user-setting dialog each repeat the same steps: choose a profile, compare it against the printer, report any error, and show the diff table. Fold that shared work into one place so the two handlers cannot drift apart. Their behaviour should not change.

Right now both handlers call chooseProfile(true), check app::profileService(), call compare, and pass any error to host().message. Each then builds its own profile::CProfileDiffTable, calls setRows with a mode, and runs it with host().runModal. OnApplyProfile does the table step twice: once for the confirm step and once for the results. I will add a private helper that chooses and compares. It returns the rows, or nothing when the choice is cancelled, the service is missing, or compare fails (it shows the error itself). It hands back the chosen path through a reference parameter, because apply needs that same path.

A second helper builds the table, sets the rows and mode, and returns runModal's result, so the confirm step can still check it against ui::IDOK. The header needs the includes for vector, the profile service and the diff table. Edge cases to keep: an empty comparison shows in Compare mode, not ConfirmApply. Nothing is applied unless the user presses OK. A cancelled choice shows no message. A test should check each of these.